Export results from the final-cut and MLT exporters carry ready-made German sentences, which ties the export layer to one language and one wording. They should report what went wrong as structured data, such as an error kind, path and file error, so the interface can word and translate the messages itself.

Today `ExportResult` offers `errorDescription()`, a German sentence built inside the export layer. Some failures, like a folder that cannot be created, have no `ExportError` at all and exist only as text. Tests compare against those exact strings. Moving the wording out means every failure needs a real kind. The FCPXML test now expects a blocked folder to report `folderNotCreated` together with the bundle path and `ENOTDIR`. `errorDescription()` goes away, and so does `EditorExport::statusNote`. The editor-export test then checks the returned `Outcome` (location, opened) instead of a sentence.

In this render test, the only use is the failure message of the `ASSERT_TRUE` on `exportReel`. I'll print "export failed: " followed by `int(*project.error())`. Dereferencing is only sound if every failed result now carries an error kind, which is probably true once folder and write failures have their own kinds. That still needs a check. The other melt-based tests need the same edit.